The comtrade, decode and log-output console commands each load the program texts and the optional information-text file with the same block of code. That code sets the program directory, loads the language file, sets the number format and reads the info file. Three copies can drift apart in their checks or error wording. I want this startup done in one shared place with the same behaviour everywhere. The comtrade option table should also be grouped more readably.

Today CmdComtrade fills st.av.ProgDir from ProgramDir(), calls LoadTexts with o.lang and returns 2 if that fails, then sets st.av.numfmt. When o.info is not empty and LoadInfoTexts fails, it returns Fail with "cannot read the information-text file '…'". CmdDecode and RunLogOutput repeat this nearly word for word, except each reports through its own function (Complain, or Fail with cmd and exportMode). I'll move the sequence into a helper in the cli options module, LoadCommandTexts(st, lang, infoFile, info, complaint). It takes the host from st.host, so callers don't pass it again.

The two failures return differently. A missing language file is already reported inside LoadTexts and leads to exit 2. An unreadable info file needs a message from the caller. So the helper returns false and leaves `complaint` empty in the first case, and fills it in the second. Each caller maps an empty complaint to 2, and otherwise hands it to its own reporter with its own flags. That keeps every command's exit codes and output paths as they are. I'd rather do this than have the helper print, because the reporters differ. The header needs the includes for AppState and InfoTexts.

Separately, I'll split kOptions into kFileOptions and kTextOptions and pass both to ArgWalker. Options can still be given in any order. Tests should pin down three things for each command: exit 2 on a missing language file, the exact info-file message and its exit status, and success when no --info is given.